The host program cannot find or load the plug-in when it runs on Windows. We build the Windows version on another machine, so it carries build-tree paths that mean nothing where it runs. It looks for an installed bundle only in the Linux folders. It also hands JUCE's VST3 format a bundle folder that JUCE cannot open there. We want the Windows build to find the plug-in where the installer puts it and where Steinberg documents VST3 plug-ins on Windows, under the Common Files VST3 folder. It should then describe that plug-in correctly, while Linux behaves as before.

Today PluginHost returns builtBundle() and builtLv2Bundle() straight from the compile-time KNAR_BUILT_BUNDLE and KNAR_BUILT_LV2_BUNDLE paths. defaultBundle() prefers the built bundle when the executable sits under KNAR_BUILD_ROOT, and otherwise walks a fixed list of folders: ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3. On Windows none of this is meaningful. The binary is built on another system, so those macros name paths that do not exist on the target. The search folders are Unix-only.

My plan is to guard the build-tree paths behind JUCE_WINDOWS. The built-bundle functions return an empty File there, and the build-root check in defaultBundle() is skipped. I also want a static installFolders() that returns the Unix list as before, or on Windows %CommonProgramFiles%\VST3. I read CommonProgramFiles from the environment and fall back to "C:\Program Files\Common Files" if it is unset. defaultBundle() then iterates that array and keeps its existing loop and whereSearched reporting. Putting the folders in their own function, rather than inlining a second array under an #if, keeps one search loop and lets callers and tests see the list. The header comment needs to say that Windows has no built bundle and point to installFolders().

describe() is the other gap. It passes the bundle path to findAllTypesForFile. On Windows, JUCE 7's VST3 hosting opens the DLL itself, so a bundle directory has to be mapped to its inner binary. Vst3Module::binaryInBundle already exists, and I am giving it a Windows branch: Contents/x86_64-win or x86-win, depending on pointer size, then the bundle's own file name. If the path is a directory I map it to that binary; a path to the DLL itself passes through unchanged. Vst3Module also needs LoadLibraryW, GetProcAddress and InitDll/ExitDll in place of dlopen, and class IDs, which the SDK keeps in GUID byte order there, printed the same as on every other system.

A test should pin down that installFolders() yields exactly the three Unix folders in order off Windows. On Windows it should yield the one Common Files VST3 folder. It should also check that describe() on a Windows bundle directory resolves the architecture-specific DLL. A render comparison of the Wine-run Windows build against Linux is probably the end-to-end check.